Several sources do not match what the project's formatter produces. Hand-wrapped calls, declarations and string literals differ from its output: the RunJobs declaration and definition, the multi-lambda RunJobs calls in the job runner tests, a few long expressions in the CLI tests and the reader, and the CLI usage text. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed with layout noise in review. The whole tree should already be in formatter-clean form, with no change in behaviour, so that later formatting runs leave it untouched.

Right now several pieces of code are wrapped by hand. The RunJobs calls in the job runner tests keep the first two arguments on the line of the opening parenthesis and align the two lambdas under them. The RunJobs declaration and its definition split the parameter list after Threads. In the CLI tests, the calls to CreateFileW and RunCli and one long EXPECT_EQ break at places the formatter would not pick. The Usage string starts on the line after the equals sign, even though the formatter wants the concatenated pieces aligned after it. None of this is wrong as C++, but every formatter run over these files produces a diff, so the tree is not in a stable state.

The fix is to take the formatter's output as it is, not to tune the configuration around the hand layout. Any configuration change would move other files as well, and it would mean arguing about style instead of settling it. Accepting the output keeps one rule for the whole project.

In this test file the formatter's choice for a call whose last arguments are multi-line lambdas is to break right after RunJobs's opening parenthesis. It then puts the key vector and thread count on their own continuation line and indents each lambda body by one level from there. That changes the indentation of every line inside the three test lambdas. It does not change their content: the locking, the wait on SecondDone, the Running and Order bookkeeping and the yield stay exactly as they are. The inner scope holding the first lock_guard and the second lock_guard after yield keep their order. I only need to confirm that the re-indentation does not merge or move any line across that inner block's braces. Otherwise the lock would cover a different span.

The other files follow the same rule. The RunJobs declaration and definition join the first three parameters on one line, since they fit within the limit, and keep Deliver on the next line. The ReadAt call in the reader and the RunCli call move the break to after the equals sign. The CreateFileW call and the Out expectation break later or earlier to fit the limit. In the Usage literal, the #ifdef _WIN32 branches sit between string pieces. I want to check that the formatter keeps the preprocessor lines at column zero and aligns both branches of each conditional the same way, so the help text reads identically on both platforms.

I deliberately leave the long EXPECT_EQ on Delivered with eight strings alone, along with the other lines that already match. Whatever the formatter does not touch, I do not touch either. Beyond the files I have in hand, I still need to run the formatter across the rest of the project to see whether anything else in the tree differs.

Since behaviour must not change, the existing tests are the check. The single-thread test should still see every job on the calling thread and deliver 0 to 3 in order. The two-thread test should still need jobs 0 and 1 to run at the same time. The keyed test should still record x as 0, 3, 5, 7 and y as 2, 6. The CLI tests' expected output and error text stay byte for byte the same. A final formatter run over the tree should report nothing to change.